The cloud basics properties panel can show a negative condensed-water value just above the condensation level. There, the saturated ascent can report slightly more vapour than the surface parcel started with. A parcel never gains water, so the panel should show a mixing ratio no higher than the surface value and a condensed amount that is never negative.

Right now the panel's condensed water above the condensation level is computed as m.pW(kSurfaceLevel) minus m.pW(level), and the mixing ratio is m.pW(level). The saturated ascent is computed numerically, so at some levels, mostly just above the LCL, pW(level) comes out a hair larger than the surface value. The subtraction then goes negative, and the mixing ratio reads above the surface's. I won't touch the ascent itself; the physics only needs the display bound. So I read the surface mixing ratio once and clamp the parcel's value to it. I use that clamped value for both the mixing-ratio row and the condensed difference, which keeps the two rows consistent. Below the condensation level nothing changes: the panel still shows the surface mixing ratio and "0.00 g/kg".

A test should pin down concrete overshooting cases. One is a 20/10 ºC surface at 873 mb, where condensed should read ".00 g/kg" rather than something negative. It should also sweep whole-degree surface pairs, checking the level just above the LCL, the wettest level above it, 700 mb and 200 mb. In each case neither row may be negative, and the shown mixing ratio may not exceed the surface value. The sweep should also assert that overshoots actually occur, so the test stays meaningful.